The TEI management side of the LAPD link has little test coverage beyond identity checks. Several behaviours are not pinned down. One is when the MDL-ASSIGN indication fires. Another is how a clash on the single shared timer is reported. Others are which management log lines appear at which log level, what MDL-REMOVE does from each of the eight link states, and what is logged when TEI requests are given up. The TEI code is being reworked, including how management frames are built, so these behaviours need tests now. Otherwise a regression in assignment or removal could slip through unnoticed.

The existing TEI tests cover assignment, identity checks and the network side in BRI mode. Nothing checks the layer-management hook, how T200, T202 and T203 interact as one timer, the log output of the assignment procedure, or removal from most states. The management frame builder is also being moved onto shared q921 address and control helpers. Before that lands, I want tests that pin the present behaviour so the rework can be checked against them.

For the MDL-ASSIGN indication I'll make a small subclass of FixedRiLAPD that overrides on_mdl_assign and counts the calls. That is more direct than inferring the indication from frames. On the user side in BRI mode after mdl_remove, activate should count two: one for the DL-ESTABLISH without a TEI and one for the TEI request it starts. After advance(2000) a repeated request with a new Ri goes out, and the count must stay at two. An identity remove from the network must start a new request and a new indication, giving three. The subclass pointer has to be kept alongside link so the counter can be read.

The shared timer needs two cases. In the first, an assignment arrives while establishing and T202 is running. It must put "trying to start T200 while T202 running" into the stack's statuses and never into the log. The SABME must still go out, T200 must be running and T202 must be stopped. In the second, an assignment arrives while only awaiting a TEI, which leaves T200 running in state 3. A SABME from the network then must report "trying to start T203 while T200 running", answer UA, send the queued frame and reach state 6. Both cases show that the warning never blocks the start.

For log levels I'll parameterise over levels 0 to 4 against a table of exact lines and the lowest level each one needs. Each line must appear exactly when the level is at least its minimum, so a line that shows too early fails just as one that is missing does. MDL-REMOVE and the two denial lines appear at 0, the MDL-ASSIGN line at 2, and the on_UI lines at 4. The run is two denials and then an assignment, and the two "Tei Assign - Tei denied" statuses get checked as well. Matching whole lines needs std::find, so the file takes <algorithm>.

MDL-REMOVE gets a state table with per-case names. The tricky part is reaching each state. States 0 to 2 start from mdl_remove, with a queued send for 1 and an activate for 2. State 3 is an assigned link with queued data. State 4 is after activate. State 5 is a deactivate from established, with a second message waiting. State 7 comes from advance(1000) with AA unacknowledged, which gives timer recovery. After removal, states 0 to 2 keep their state and anything higher drops to 0. States 4 to 7 report the release "error (MDL-REMOVE received)". The out queue keeps one message in states 1, 2 and 5 and none elsewhere. The ack queue must be empty, nothing may be sent, T200 and T203 must be stopped, the TEI must be 0, and T202 must be left as it was before the removal.

Finally, giving up after N202 repeats puts the link back into "TEI unassigned" without writing a state-change line for it. Only the earlier change from unassigned to "Establish awaiting TEI" should appear, once. I'll assert both counts at level 4 so that any later tidying of the state handling shows up as a visible change.